When the window is built, a missing or wrongly typed layout control is caught only by a debug assertion. Release builds keep a null pointer and crash somewhere later. The option and command button arrays are also hard-coded to three, separately from the level list and the action set. The window should stop at build time in every build, and these sizes should follow the game's definitions.

Today `control<T>` looks each name up with `findChild` and guards the result only with `Q_ASSERT`. That check compiles away in release, so a layout row that is renamed or dropped leaves a null member, which fails far from its cause. I am replacing the assertion with a `qFatal` that names the control, so the failure happens as the window is built. `Opt` and `Com` are `std::array<..., 3>` filled by a hand-written loop up to 3, and `Label1` by another loop up to 4. `Com_MouseDown` indexes `E2` with `Mood * 3`.

I want the sizes to come from their sources: `std::size(Levels)` for the option buttons and `ActionCount` for the commands and the `E2` stride. That pulls in `levels.h` and `<iterator>`. It also needs `Levels` to be a constant-size array that `std::size` can read at compile time; I still need to confirm that. A small templated helper that fills a whole array from its own `N` removes the loops, so a bound can no longer disagree with the array size. `Label2` is looked up but probably never used, so I drop it once a search confirms that.

A test should check that a layout missing a control aborts, and that the filled arrays match the layout's rows.